The program opens only JPEG and BMP files. A PNG, which is what its own command line and save command write, is refused, and so is WebP. Photos from phones also show up sideways or upside down, because the turn is recorded in EXIF and ignored. The picture reader should accept PNG and WebP, and it should show every EXIF orientation from 1 to 8 the right way up for both JPEG and PNG. A JPEG should still stay a JPEG and keep its original bytes. Cut or mislabelled files must still be refused cleanly, and other kinds such as GIF stay unsupported.

Right now pictureFileKind picks the reader from the extension alone. It knows Jpeg and Bitmap and sends everything else, .png included, to Unsupported. The file-reading tests depend on this: one of them lists picture.png as a file to be refused. When a JPEG loads it keeps its compressed bytes, and jpegData() returns exactly what was on disk. I want to keep that so saving or copying a JPEG page does not re-encode it.

The first gap is the set of kinds. I'll add Png and WebP to the enum and have the extension match ignore case, the same way JPEG and BMP already do, so shot.WebP counts. GIF, and a bare name like "jpg", must still come out Unsupported. The test that needed some file the program refuses now uses picture.gif with PNG bytes inside, because a .png name means a supported file from now on. The open dialog's filters have to list the new kinds as well. Its "All" entry becomes "*.jpg *.jpeg *.bmp *.png *.webp", followed by separate PNG and WebP entries. The open-dialog test pins the exact strings.

The second gap is orientation. A phone saves the pixels the way the sensor captured them and records the needed turn in the EXIF tag, with values 1 through 8 covering every rotation and mirror. We ignore that tag, so the picture comes out turned. I'll apply the tag after decoding. For a JPEG, the page must still count as a JPEG and keep the untouched original bytes, with only the decoded image turned. Rewriting the EXIF or re-encoding the file would break the bytes-kept contract and lose quality. PNG files can carry an eXIf chunk as well, so the same turn applies to them. I'll leave WebP orientation out until there's a need.

I'll put the test helpers in a shared OrientedFiles header: uprightBlocks, storedFor, jpegWithOrientation, pngWithOrientation and encodeLosslessWebP. The reading, open and clipboard tests all use them. One test goes through orientations 1 to 8. For JPEG it compares colours at block centres with a tolerance of 16, because compression softens the edges between blocks. It also checks isJpeg() and that jpegData() equals the input bytes. For PNG it requires exact equality with the upright image. The sound-file table gains a PNG case and a lossless WebP case, and each must round-trip exactly.

The refusal cases need care. A PNG cut to 400 bytes, a WebP chopped to half its length, and JPEG bytes saved under a .png name (baseline as photo.png) must each give an empty picture and an error, not a partial image. Since the extension chooses the decoder, a file with a PNG name and JPEG content has to fail decoding rather than fall through to some other reader. I'll check that the PNG path really reports failure on a truncated stream, since some decoders hand back a half-filled image instead.

Other code paths read picture files too, so they need the same handling. The open command should give pages named after the file, with PageIcon 5 and no question about saving, just as bitmaps get. Pasting a file copied in a file manager goes through the same reader, so a pasted phone JPEG comes in upright and a pasted PNG becomes a page. The first pasted page is named Untitled0, and the PNG page has AskToSave set, like other pasted pages. I'll need to check that the paste action is actually offered when the clipboard holds a PNG file URL.